The search can only be driven the way the game drives it: each level has its own depth and time, and nothing else can limit or watch a search. A UCI front end needs more than that. It has to ask for a fixed depth, a fixed time or no time limit, or a node budget. It has to stop a running search from another thread. It also has to print after each finished iteration the depth, the deepest ply reached, the score, the node count, the time and the principal variation. Without this, the engine cannot be used from GUIs and tournament tools. With no such limits set, each level must search exactly as it does in the game.

Today timNuocDi sets the level's parameters with caiDatDoKho and then calls timVoiThamSoHienTai. That one function does the set-up, runs the iterative deepening over the root moves and fills ThongKe at the end. Nothing gets out between iterations. hetThoiGian compares only the elapsed time against thoiGianToiDa. The CAO_THU level goes through its own engine with its own limit struct. So a UCI driver can neither add limits nor see progress.

I want a single struct on TimKiem that the caller sets once with datGioiHan and that timNuocDi consults. It holds a depth (0 means the level's), a time in milliseconds (0 means the level's, infinity means none), a node budget (0 means none), a pointer to an atomic stop flag and a callback that gets a per-iteration report. All defaults mean "add nothing", so the game's behaviour stays the same. For the ordinary levels, timNuocDi overrides doSauToiDa and thoiGianToiDa after caiDatDoKho. hetThoiGian additionally checks the flag, with a relaxed load, and the node count. Folding these into the existing clock test keeps their cost where the time check already sits, instead of adding a branch to every node. For CAO_THU, timCaoThu maps the same fields onto its engine's limits. Infinity there becomes 0 for both the hard and soft milliseconds, and a finite time sets msMem to 0.56 of it. Its per-iteration info is adapted into the same report, with mate scores converted to the common scale. I am pulling that conversion out of timCaoThu's statistics code so both paths share it.

To report after each iteration I need the iteration loop to be something I can stop and inspect. Rather than thread a callback deep into timVoiThamSoHienTai, I split it into three parts. batDauTimKiem does the set-up. motVongGoc runs one root iteration at depth d on the board type B and updates a KetQuaGoc: the sorted root list, the best move of the last completed iteration and its score. ghiThongKe fills the statistics. The loop between them can then build a report when the callback is set. DanhSachGoc moves from an anonymous namespace into the class, because KetQuaGoc and chonNgauNhien now use it in the header.

The report needs two things the search does not track yet. One is the deepest ply reached. I add tangSauNhat_, raised in quiescence, which is where the deepest plies occur. The other is a principal variation. duongChinh builds one from the iteration's best move followed by the table's replies. That walk has to guard against cycles and illegal table moves, so it should stop at a repeated position or a move that does not apply.

I also add quenTT, which empties the table entry of a given position. The engine keeps its table between moves, so positions the game has already visited carry deep entries. A probe there could return the stored score instead of the repetition's value. I will probably use it to clear those positions' entries at the start of a search. I still need to check where exactly it should be called.

For tests, the important one drives the same TimKiem through a repeating game, searching at each of red's turns. It then checks that the final search still avoids the third repetition even with the table full. Beyond that I want to check three things. A depth or node limit really bounds the search. A raised stop flag ends it promptly, still returning the last completed iteration's move. The callback fires once per completed iteration, with increasing depths. And with default limits, the moves match the game's.